When a hang-up or termination arrives outside an input loop, the program runs its clean-ups from inside the signal handler. Those clean-ups include a database rollback and restoring the terminal, and neither is safe to run there. It also cannot get out of a statement that is waiting for a lock. The run should end promptly with exit status 2 and leave the database untouched.

Today `on_quit` sets `quit_flag` and, unless `g_quit_deferred` is set, calls `stop_on_signal()` directly. That runs `run_cleanups()` inside the handler, and those clean-ups roll back through the database library and restore the terminal. On PostgreSQL the rollback also cannot happen until a statement blocked on a lock gets its answer, which is why the end-to-end test had to release the lock before the program would exit. The fix is for the handler to only set the flag. Ordinary code then acts on it: the input loops, sleeps, and the sql layer, where `guarded` checks it before each call and `finish` after. For a statement that is already running, the handler calls a registered async-signal-safe hook that cancels the statement: `PQcancel` with a `PGcancel` prepared ahead of time, or `sqlite3_interrupt` on both handles. SQLite's busy timeout is replaced with a handler that gives up as soon as `quit_flag` is set. A second signal that arrives before the first is acted on should `_Exit(2)` at once, and the database will roll back the unfinished transaction on its own. The connection pointer the hook reads is cleared on disconnect so the handler never touches a freed connection.

The test should send the hang-up while the lock is still held and require exit status 2 within the timeout, then check the data is untouched.